In the obituary registration form, the search field's entry action only runs when the operator moves focus there by Tab, click or a shortcut. When the program puts focus into the search field itself, the action does not run, so the hint it shows is missing. It should also run in that case.

In TfrmCadObitos, Edt_Pesquisa gets Edt_PesquisaEnter through InstalaAoEntrar. That helper's filter fires only on a FocusIn that PeloOperador accepts. Its documented rule leaves out focus the program places with setFocus or a tab page handing focus on. That rule is right for actions that change data or state. Edt_PesquisaEnter probably only shows something, such as a hint about the search criterion. Skipping it when the form itself focuses the field is therefore just a gap. I don't want to loosen PeloOperador for every control, so I'm adding an opt-in bool, tambemPeloPrograma, that defaults to false. Existing callers keep their behaviour, and only this call passes true.

With the flag set, program focus counts, but only when SaidaDeVerdade accepts it. Focus that comes back from a drop-down, a message box or another window should still not re-run the action. That filter's rules need a look. A test should check that setFocus from the form triggers the hint, that returning from a message box does not, and that other callers are unaffected.